In the details panel's connections table, each byte range repeats its size unit on both ends ("1.0 MB – 2.0 MB"). That wastes width in a panel that must fit a 1280-pixel window. The range should show its unit once ("1.0 – 2.0 MB"), with the exact bytes still in the tool tip.

Today `ConnectionsView::set_pieces` builds the range cell by calling `size_of` on `piece.start` and on `piece.end + 1`, then joining them with an en dash. `size_of` wraps `fmt_size` in `ltr`, so each end carries its own unit. The position cell is formatted the same way, with no link to the range it falls in. I plan to move the formatting into a shared helper, `range_text(start, end)`, so the range can state its unit once at the end. A separate `position_text(pos, start, end)` takes the range bounds, so the position can probably be shown at a precision that sits sensibly inside its piece. Because positions may carry more decimals, `kWidestSize` must grow to "1023.999 MB" so the column is sized for them. A range whose ends fall in different units is an edge case the helper has to decide on.

The `FitsA1280PixelWindow` test now looks for "B – " and must change. It should check that the range contains " – ", still ends with "B", and never contains the exact last byte from the tool tip. It should also keep checking that every header section is at least its size hint.